Text boxes built from control descriptions silently truncate long input. If a user pastes text longer than 32767 characters, the excess is dropped without warning. Text boxes should accept arbitrarily long text, whether pasted or typed, so that no data is lost.

In makeControl, the ControlKind::TextBox case creates a QLineEdit from the caption and sets its alignment, back-colour property and palette. It never touches the length limit, so Qt's default applies. QLineEdit's default maxLength is 32767, and Qt cuts both pasted and typed text at that limit. Long pastes therefore lose their tail with no indication to the user. The fix is to raise the limit to std::numeric_limits<int>::max() right after setting the alignment, which needs the <limits> include. I prefer that explicit maximum to an arbitrary large literal, because it makes the intent plain. A short comment is worth adding, since the call looks pointless unless you know about Qt's default.

One thing to watch is whether the initial caption passed to the constructor could itself exceed the limit. Probably it never does in practice. Other places that set text into these boxes probably deserve a quick look too. A test should build a TextBox and check that maxLength is no longer the default. It should then paste or set a string longer than 32767 characters and verify that the full text is kept.